When printing to a file fails, or a data file operation fails, the error message gives only the cause, such as "Printer/File Error: Disk not ready" or "Path not found". It does not say which file was involved. Every such message should end with " - " and the file's full path, so users can tell which file failed and fix it. A name that is all blanks is the one exception.

Today the file error messages carry only the error text. Examples are "Printer/File Error: Path not found" for a print target and "Error: Disk not ready" for a data file. One data-file case already appends the path, but after a colon: "Path not found: <path>". I want one form for every message, which is " - " followed by the path. That gives one convention in place of two ad-hoc ones. The path should be the one the code actually tried to open. For a file sitting where the data folder should be, that means the full nested path, such as QZTEAMS.DAT/QZGS1.DAT. A file name that is all blanks is the edge case. "Bad file name or number" for "   " should stay as it is, because appending blanks tells the user nothing.

The print-file tests have to change with this. In those tests, the named pipe that nobody reads should now report the pipe path. The retry-after-the-missing-folder test should name missing + "r.txt" in both of its messages. Tests in the other areas should pin the same rule: data files, the roster, linked folders, change journals, and the refusal to print into a data file. Each one should show that the message names the file it concerns, and that Retry/Cancel and PrintError behave as before.